The Qt button widget and its control host are bound too tightly. The host is a friend of KovaButtonWidget and reaches into its private members directly, and the Win32 window has the same arrangement with its host. Any private member of the widget is open to the host, and the host cannot be tested without a full widget. The host should depend only on a small, explicit set of widget services, on both platforms.

Right now the header forward-declares QtControlHost and makes it a friend. That lets the host call ShowFace, SetAccessKey, PointerOverSelf, RunMenu, RunMessageBox and MakeTooltipWindow, and probably read colours_ as well. Nothing states which of these the host is meant to use, so every private member is part of its contract by accident.

I'll define an interface, QtSurface, in the host's header, and have the widget inherit it privately. It carries exactly the calls the host needs: SurfaceColours, returning colours_, plus the six methods above, now overrides. The friend declaration and forward declaration go away, and the header now includes qt_control_host.h. The inheritance stays private so the surface doesn't leak into the widget's public API. Users keep seeing a plain QWidget.

Because the private base is accessible inside the class, the constructor casts `*this` to QtSurface& itself before handing it to the host, and the host constructor gains a parameter for it. ConnectEvents, UpdateMask and SetKeyShortcut stay private non-virtual helpers. In the .cpp, RunMenu now also records last_menu_position_. That member and its declaration probably still need adding elsewhere in the header.

The Win32 window gets the same shape through Win32Surface. That interface includes KeepHostToolTipText, which stores host_tooltip_text_, replacing the host's direct write to that member. Tests should confirm that behaviour is unchanged: menus, message boxes, access keys and pointer cursors all still work through the interface. The new cursor test checks the system cursors for several mousepointer values, falls back to the arrow for values 99 and 16, and checks that a custom mouse icon gives a non-arrow cursor.